The time a reading stays valid still includes a budget for a converter restart, so a pulled cable keeps showing its last values longer than one polling round plus the margin. Values should go stale after only that, and the driver tests must stay reliable on busy machines.

Today staleAfter starts from freshMargin plus timing_.answer, reopen and settle, then adds each set-up channel's took, or firstTook_ if none is measured yet. That restart budget is there so that one refused or unanswered request does not empty every channel. I am dropping it, so the window becomes freshMargin plus the round. With the test timing's freshMargin of 300 ms, a thread that waits its turn on a loaded machine can let a value go stale. A stale value restarts the filter, and that would make these tests flaky. I could keep a restart term in the driver just for the tests' sake. Instead I widen the test's freshMargin to 600 ms and say in its comment why it is that large.

In the failing-line test, the comment on missingWithinMs describes the bound as one round, one restart and the margin, about 600 ms. With this change it becomes one round and the margin, about 730 ms. Each case's missingWithinMs value still needs a check: it must leave room above that bound, and it must still show that a pulled cable loses its values promptly. The tests should pin down two things. A healthy line's values stay present across rounds under the wider margin. A failed line goes empty within missingWithinMs and recovers once it answers again.